Headers have been moved into module folders: shell, download, download/ui, playback/ui, web, app and search/ui. The main-window download test still includes them by bare file name. It should include each header by its module-qualified path, so the test builds with the new layout and matches the rest of the sources.

Right now this test includes app_flags.h, download_job.h, download_list.h, download_page.h, files_page.h, ini_file.h, main_window.h and search_page.h by bare name. That only works if every source folder is on the include path. The reorganisation groups headers by module, and other sources and tests are switching to qualified paths at the same time. So each include here needs its qualified path: shell/app_flags.h, download/download_job.h, download/download_list.h, download/ui/download_page.h, playback/ui/files_page.h, web/ini_file.h, app/main_window.h and search/ui/search_page.h. Adding the old folders back to the include path would hide the new structure, so I am not doing that.

download_fixture.h stays bare, like the other test fixtures. app/application.h already has its qualified path. I also need to check that no other test or source still uses a bare name. One example is modal_answer.h in another test, which should probably become common/modal_answer.h. The build itself is the test: every translation unit has to compile and link against the new paths, and the test's behaviour should not change.